When a command runs without a console dialog, every message box text is echoed to stderr, even plain notices with a single non-Yes button. The command already reports that outcome itself, so the notice shows up twice. Only real questions should be printed, still with the hint that --yes answers Yes.

Right now AnsweringHost::Ask returns Yes early when yes_ is set and Yes is among the buttons. Otherwise it always writes the text, converted by ConsoleLines, to stderr. When the box is a question it appends the line saying the question was not asked and that --yes gives the answer Yes. Either way it returns Answer::None. A question here means more than one button, or a Yes button. A single-button notice therefore still reaches stderr. The caller probably reports the same result on its own, so the user sees it twice.

My fix is to print only when question is true, keeping the text and the --yes hint together in one fprintf. I'm keeping the early Yes path and the None return as they are, and I'll add a comment saying why notices are silent. The boundary cases a test should pin down are these: a single non-Yes button prints nothing and returns None; a single Yes button without --yes still prints with the hint; several buttons print; and --yes with Yes offered returns Yes silently.